Each feature that registers menu commands repeats the same small local helper: it turns a Latin-1 name and a UTF-8 caption into strings, marks the command as configurable, gives it no icon, and fills out a CommandEntry for CommandTable. The page builders, image builder, script builders and palette features all carry their own copy, and the copies differ a little in how they take the shortcut. Registering an ordinary command should be a single, uniform call, so new features do not copy this boilerplate again.

Today PageBuildersFeature's constructor defines an `add` lambda that captures `commands` and builds a CommandEntry from the name, the caption, a QKeySequence, the flag `true`, the fixed menu "Вставка", the handler and an empty last field. It then calls it five times. The image, script and palette features each hold a near copy, and two of those take the shortcut as a text string such as "Alt+I" and parse it with QKeySequence::fromString. The helper is needed only because CommandTable::add accepts nothing but a full CommandEntry.

I'll give CommandTable an overload that takes a name, caption, QKeySequence, menu and handler and forwards to the entry form with the same conversions, `true` and an empty last field. I'll also note in the header that it is meant for the common case. A template or a CommandEntry constructor would also work, but an overload keeps every call site to one call, and the full entry form stays available for commands that need an icon. For this file the menu becomes an argument, so I'll hoist "Вставка" into a local `insertMenu` and pass it to each call. The key chords stay the same.

Every copy of the lambda should be switched to the new overload in the same change. That means replacing the string shortcuts with QKeySequence(Qt::ALT | Qt::Key_…) and the empty ones with `{}`. A test should check that each command name still resolves through `action()` to an action with the same caption and shortcut, and that it lands under the same menu as before.